Today, saving a sent-message log row opens its own database connection. Callers cannot choose which connection the row is written to, and they get only a yes/no result. The row should be writable through a connection the caller already holds. Keeping a sent item should also report where it was kept. This matters so that callers like the outbox takeover logic can control and check persistence.

At present the kept-outbox tests build a sent-message row and call its TrySave. TrySave finds and opens the log database by itself and returns only a boolean, with an optional reason string. That hides two things. One is which connection did the write. The other is whether the item landed in the database at all or went somewhere else as a fallback. I want the row's save to take an explicit connection, so a caller that already has SMSLog.MDB open can reuse it. I also want a higher-level keep routine that returns a Kept outcome instead of true/false.

In the first test, the duplicate-logging check should save through a connection opened on SMSLog.MDB, then count rows in SentSMSMessage. The second test opens a log that has only the outbox's tables. It should assert that keeping the item reports InDatabase, and it should still print the reason on failure. It should also still confirm that SentSMSMessage, SMSReply, Contact and ReplyFowardSetting exist afterward. Other callers of the old TrySave probably need the same review.